Only the signing tool's `verificar` command can check a bundle the way the updater does. It builds the code signature, compiles the requirement and runs the strict check, then prints the answer. Tests and other maker-side code that want the same verdict have to run the tool or copy its steps. I want that check available from the maker's library, returning the status and the reason, so everyone gets one consistent verdict.

Today `verificar` in the tool does everything inline. It creates a `FirmaDeCodigoLinux` from the root PEM and calls `crearCodigoEstatico` on the bundle path. It compiles the requirement with `RequisitoDeCodigoLinux::compilar` and calls `comprobarValidez` with all-architectures, nested-code and strict flags. It then prints "estado N" plus either a "valid: …" line or the error. Because the status and reason only go to stdout, nothing else can reuse them. I'll move the logic into the signing library next to `notarizarPaquete` and return a small value with the platform status and a reason string. Printing stays with the caller. I'm not exposing the intermediate objects because callers only need the outcome.

The three failure paths keep their messages: "there is no bundle folder at " plus the path, "the requirement does not compile: " plus the compiler's reason, and otherwise whatever `comprobarValidez` reports, or empty if it gives nothing. Each step's own status passes through unchanged. The header needs `<cstdint>` and `<string_view>`. The tool drops its Linux signature includes and becomes a thin wrapper whose output and exit code stay identical. Tests should cover four cases: a valid bundle gives status 0 and an empty reason, a missing folder and a malformed requirement each give nonzero with their prefixes, and a tampered bundle gives nonzero with a reason.